The `ruvo <command> --help` text states each option's default as a hand-typed number, such as 35 for latitude, 20000 for mass, and 80/90 for the search's elevation range. The programs get their real defaults elsewhere: the launch commands from the default launch, and the search from vexaro's start without a command line. Nothing keeps the two in step, so if a default changes, the help quietly goes wrong. The help should always show the defaults the program actually uses, and each value should live in one place only.

Today the run_cli branch for `--help` prints the command's purpose, its usage, and then `c.help` verbatim. The help strings carry the defaults as literals: RUVO_LAUNCH_OPTIONS_HELP for jet and fly, and kSearchHelp for search. The search's defaults also appear a second and third time. run_search passes "80", "90" and "20000" as fallbacks to `value`, and read_command_line assigns 20000, 80 and 90 when the command is empty. That makes three copies of a fact that a default-constructed LabState could supply, and the help can drift from all of them.

My plan is to write the defaults in the help as `{name}` tokens and fill them in at print time. The launch tokens come from params::kDefaultLaunch. The search tokens come from a fresh `lab::LabState`, and every token's value is formatted with lab::plain_number so that 0.1 prints as 0.1 rather than with trailing zeros. I could instead build the help strings at startup with formatting, but each command's help is deliberately one literal, so a substitution pass over that literal keeps the structure intact. Search uses `{search-mass}` because the launch options already use `{mass}`, and the two defaults come from different sources. The `--max-steps` and `--threads` defaults stay literal, since they have no parameter source. read_command_line and run_search should take their values from LabState too, so there is only one source.

Edge cases: a token can appear more than once, so I need to replace every occurrence, and the search for the next one resumes at the replacement position. The numbers contain no braces, so the loop cannot find a token again inside its own output. A test should check that no `{` survives in any command's help. It should also pin fill_defaults to concrete output, for example "35 137 0.1 5550 20000 80 90".